Windows cannot close yet. When a routine answers and marks its window for closing, the run stops with "Window closing not available". The window's Exit routine and the parent's Win_Post, Drill_Post or Zoom_Post routines never run, and icdelete_window is missing. Closing should work the way applications expect: the Exit routine may keep the window open or replace it, and the requested post routine runs on the parent, up the chain. Misuse should stop with a clear message. Key events are being built separately, so the "Key events not available" stops should give way to the real handlers.

Today this file holds the end-of-event code, cdeletewin and the GTK entry points. Most of those entry points are placeholders. on_key_press_event, on_key_press_escape, on_key_press_enter, ccallback_do_edit and ccallback_set_focus_next_field all stop with "Key events not available". cdeletewin returns early for a windowless CM, and for any CM marked closing it stops with "Window closing not available". So no routine can end its own window. The key handlers now live in a separate key module, with Tab, the function keys, Escape, F8, Ctrl-z and Alt-m declared in the shared header. That means the stubs here must go, or they would clash with the real definitions. Only the click entry point stays a stop, so the header comment changes with it.

For closing, cdeletewin needs to do real work once cm->closing is set. It removes the CM's semaphore if sem_id is not -1 and closes its read pipe. It captures the three post-due flags and takes ownership of post_text. Then it runs the Exit routine if AC_EXIT is attached. An Exit routine that answers false keeps the window open and must not create one. One that answers true must create exactly one window. That new window becomes the parent the posts report to, and the CM is marked closing again. If no Exit routine is attached, the parent is cm->prior. Asking for two or more posts from one function is an error. So is asking for any post when Exit answered true, or destroying a window or requesting a post from inside Exit itself.

The three post routines differ only in their action code, their name in messages, and which two sibling flags they must refuse. I'd rather describe that with a small table than write three near-identical functions. Each entry holds the code, the name, two member pointers and their messages. One run_post then serves all three, wrapped by cinvoke_run_win_post, cinvoke_run_drill_post and cinvoke_run_zoom_post. With no parent it answers nullptr, and when not asked to run it passes the parent through, so the three calls can chain.

When a post answers true, the parent must not have real children. The parent is marked closing, and it inherits the routine's text only if its own post_text is empty. Then cdeletewin recurses on it, which is how the chain climbs. Afterwards, if a newer real CM exists, that becomes the result. Otherwise, if the parent survived and asked for focus, focus moves on, and doing that in the menu is refused. A unique_ptr with a g_free deleter keeps the returned text from leaking on the early paths.

Recursive closing creates a risk at the end of the event. ccallbacks_finish_event could destroy a CM that a routine is still running on. I'll skip any closing CM for which cm_routine_running is true and leave it marked, so the outermost event's end takes it. That is why cases.h comes in.

ICDELETE_WINDOW becomes cdelete_window. It takes exactly one argument, needs a process CM, marks it closing, logs at lumbas level 3 and up, and stops if the window has two or more undeleted children. Tests should cover these cases. A key on no form's widget is left to GTK with no stop. Tab with no form stops with "No Control Matrix found for the window of the key", and clicks still stop. On the closing side, cover Exit keeping a window open versus replacing it, chained posts, two posts requested at once, post text inheritance, and a closing window that a running routine still uses surviving until the outer event ends.